When a game is opened, the pieces drawn behind the log-on window should look the way a visitor sees them, since nobody is logged on yet. Today, opening a game re-applies the logged-on player state instead. That is misleading before anyone has actually logged on.

GameOpened stores the file name, replaces the document, puts "GAME: " plus the base name in Label4, centres the view on the middle of the pieces, and later sets GameData.CurrentPlayer to -1. It then calls ApplyLoggedOnPlayer and LogOnPlayer. ApplyLoggedOnPlayer is probably built for the moment a real player has logged on, and it may do more than relabel and redraw. Calling it with CurrentPlayer at -1 treats "nobody" as a logged-on player, which the current comment's phrase "for nobody in particular" reflects. What I want here is only the visible state: the player label showing that nobody is logged on, and the pieces redrawn as a visitor sees them.

So I call UpdatePlayerLabel and RedrawGamePieces directly, then LogOnPlayer as before, and I update the comment to match. I still need to confirm that RedrawGamePieces treats CurrentPlayer -1 as the visitor view. I also need to check whether ApplyLoggedOnPlayer did anything else this path relied on. A test should open a game and check, before log-on completes, that the label shows no player and the pieces show the visitor's view. It should also check that after log-on they are redrawn for that player.